A correlation cell's QML view has no way to learn whether the cell is still waiting or whether it has candles, and it cannot get the candles to draw in a chart. Today it sees only the calculated and error flags and the message. The cell should expose its waiting state, its candles as a chart series, and whether any candles exist. That way it can show a waiting indicator or a chart without duplicating state logic in QML.

CorrelationCellState is a Q_GADGET-style struct whose Kind can be Initial, Calculating, Calculated or Error. QML reads isCalculated, isError and message, but it has no read access to the candles the struct holds. QML therefore cannot tell "not ready yet" apart from the other cases without checking both flags. It also cannot feed the candles to a chart. I'll add isWaiting, true for Initial or Calculating, so the view can show a placeholder before the candles are prepared. I'll also add hasCandles, based on candles.empty(), and chartCandles, which returns a Trevasca::KLineSeries. For a failure, I'm relying on the cell probably still holding the candles it was given, so the chart can show them.

The series should not copy the vector. The shared list already keeps a shared_ptr to a const vector, so I'm adding a shared() accessor and building KLineSeries from that pointer. The pointer is null when the list is empty, so I need to check that KLineSeries accepts a null pointer and treats it as empty. KLineSeries must also be registered as a metatype for the property to work, which still needs a look. Tests should check that isWaiting holds exactly for the first two kinds, and that hasCandles matches emptiness. They should also check that chartCandles shares the same underlying data as the list and that an empty list gives an empty series.